The application has no receivables receipt screen ("Penerimaan Piutang"). Bookkeepers cannot record a customer's payment against their open sales items from the menu. The screen needs to be reachable in the running app the same way the sales, purchases and production screens are.

Right now the program's startup in main registers the screen groups for cashbank, sales, purchases, production, inventory, reports and the others, each through a register function that takes the shared database. Receivables has no such group. A Bpiutang screen that is never registered under a name can't be opened through the screen registry. So I give receivables its own group: a small module whose one function registers "bpiutang", the same way the other modules do. I call it from main right after purchases, next to its sibling document screens. I don't register it inside sales, because each module owns its screens.

The test harness that registers every group has to call the new function too, in the same order. Otherwise screen tests and lookup tests would disagree with the real app. The receipt screen tests should pin down three things: the screen opens under its title, picking a customer loads that customer's open items, and an amount typed without pressing Enter still counts when the receipt is saved.